The survey CSV export always writes numbers with a decimal point, divides fields with semicolons and writes the timestamp as one ISO field with the offset attached. A German spreadsheet reads "0.75" as text or a date, and an English one does not split on semicolons, so users have to reformat the file by hand. The export should follow the user's chosen style, either comma-separated with a point or semicolon-separated with a comma. It should state which style it uses in the file, and write date and time so spreadsheets recognise them, with the UTC offset in a column of its own.

Today SurveyCsvBytes takes only the survey document. It builds its comment lines and rows with free helpers, OptionalText and Figure/OptionalFigure, that call ShortestNumber with no say over the decimal sign. The separator is a hard-coded ';'. The date_time column carries the full ISO form, for example 2026-06-01T08:00:00.250+02:00. The header line is "row;col;x_m;y_m;value;unit;date_time;area;lit;dark". That suits nobody's spreadsheet in particular, and the reading-list export has the same problem. The reading-list export is already getting a tCsvStyle with Separator and DecimalPoint through tCsvContext, so the survey export should take the same style rather than invent its own.

I will give SurveyCsvBytes a tCsvStyle parameter. I will also replace the free number helpers with a small class, tCsvNumbers, that holds the decimal sign and offers Text and Figure for plain and optional doubles. I prefer that to threading a QChar through every helper call. Figure keeps rounding through float, so the precision stays that of the readings, and only the sign changes. The file should open with whatever CsvStyleComments(style) writes, so a reader knows which separator and decimal sign the file uses. The expected output pins that down as "# separator: ;" and "# decimal: ,". The date and time go out as SheetDateTime writes them, "2026-06-01 08:00:00,250" with the decimal sign in the milliseconds, followed by a separate utc_offset field. The header gains utc_offset between date_time and area. The header comment needs updating to say all this.

The decimal sign has to reach the comment lines too, not just the rows. That covers height_m, temperature_c, the area required and figures lines (u0 0,6, maintenance factor 0,8, average 30994,004, and exponent forms like 3,2264305e-07). Integers such as mains_v 229 and judged against 500 have no sign to change. The room comment "2.14" is user text and must stay as typed, as must the quoted area name. Comments are free text joined with "; " and ", ", so I leave them alone. That means the site line "Müller GmbH, Hauptstraße 1" stays unquoted even in the comma style.

The real edge case is data fields in the comma-separated style. A field containing the separator has to be quoted. With a decimal point the numbers themselves never contain a comma, but text fields might, so quoting goes through the shared csv field code. I still need to check that the unit and area fields are routed through it. Empty optional values, such as the missing dark reading, must stay empty fields, and nan must still read as "nan".

Other callers need updating. The round-trip test that looks for the "row;" header now passes tCsvStyle{} explicitly. I should check that the default style is the semicolon one, because that test still splits on ';'. The reading-list test moves to eight fields with the values at indices 3 and 7. The GUI export probably needs to pass the user's chosen style, and I will look at where SurveyCsvBytes is called.

The test should pin the full German output byte for byte: the style comments first, the comma decimals in both the comments and the rows, the new header, and the split date and offset. For the English style, three things are enough. The site comment stays unchanged at line index 2, right after the two style lines. The comma header is present. A data row reads "1,1,0.375,0.75,512.3,lx,2026-06-01 08:00:00.250,+02:00,1,512.3,".